Reading catalog records one at a time is slower than it needs to be. Each read walks and checks the whole record, even when it has exactly the same layout as the record read just before, while the attribute-visiting path already skips that repeated work. Reading should get the same speed-up. Each record must still yield its own values, and a damaged record of the same size must still be refused.

Today decode_record calls codec::walk_record directly for every record. visit_record keeps a thread_local ShapeMemo of VisitStep offsets (visit_memo). When a record of a known shape arrives, it replays those offsets instead of walking. Otherwise it forgets, notes each attribute during the walk, and learns the shape. I could copy that memo into decode_record, but then each thread would hold two memos for the same layout and two copies of the replay, forget, note and learn sequence to keep in step. Instead I'll move the memo into a shared helper in the anonymous namespace. It stores attribute offsets, rebuilds codec::AttributeBytes from them, and calls a visitor. decode_record will use it through the appender callback. visit_record will adapt its PcsAttributeVisit onto the same AttributeBytes, so both paths share one memo.

The edge cases matter most. The memo must learn a shape only from a walk that returned 0. Replay must not treat a same-sized record with a corrupted value count as known, so that needs checking in ShapeMemo::replay. Offsets are relative to the record, so values must come from the current bytes, not from the remembered record. The test reads three same-shape records with distinct SIZES values, then a same-size copy with a damaged count, which must give null. It then reads the first record again.